The SFTP channel trusts the server too far when waiting for answers. A server that sends one byte at a time keeps any wait going, since each read gets a fresh time-out. A server that keeps sending answers to requests we never made makes us wait for ever, or hands them to callers as if they were real. The check for "an answer is here" is also fooled by such answers. I want each wait bounded from when the request was made. A few unasked-for answers should be passed over, and a server that keeps sending them should fail with a protocol error.

Right now `nextMessage` loops on `fill(Clock::now() + timeout_)`, so the deadline moves forward on every partial read. A server that trickles a message out slowly, one byte just inside each time-out, never trips it. `receive` returns whatever the next message is, whatever its id. `receiveFor` and `callBoth` loop on `receive` until the id they want turns up. Each pass starts a new time-out, so a stream of answers with other ids keeps them busy with no end. `answerWaiting` says yes as soon as any whole message is buffered, even one nobody is waiting for.

The root issue is that the channel does not know which requests are in flight. I give `nextId` a job: it records the id in an `awaited_` map together with the time it was made. With that, an answer can be judged. An id in the map is a real answer and is erased on arrival. Any other id is stray, including a duplicate answer to a request already settled. I skip strays and count them in `strayAnswers_`. Past `maxStrayAnswers` (16) I fail with a protocol error. One stray is tolerable as a server mistake, but an endless supply is not. The map and counter reset in `open`. I put the common loop into a private `receiveBefore(deadline, response)`. `receive` becomes a thin wrapper that passes `now + timeout_`.

I thread a deadline through `nextMessage` so one message gets one deadline, and a slow trickle no longer stretches it. The version exchange in `open` passes its own `now + timeout_`. It has no id and does not go through the awaited check. In `receiveFor` the deadline counts from the time the request was recorded. It moves on to `now + timeout_` (never backwards, hence `max`) only when an answer to another in-flight request arrives, which is a sign of progress and can happen only as often as we made requests. `callBoth` does the same, starting from after its send. I considered simply capping the number of loop iterations in `receiveFor`, but that cannot tell legitimate pipelined answers from junk. Tracking ids can.

`answerWaiting` must not report a stray as an answer. Before and after its nonblocking read, I drop buffered strays with `takeStrayAnswer` and then check for a whole message. If the stray count goes over the limit, it returns true so that the caller's next receive reports the failure at once. `takeStrayAnswer` reads the id after the four length bytes and the type byte. If a message is too short to hold one (length under 5, or no id readable), it is not treated as stray. It stays for the receiver to refuse as nonsense through `parseResponse`.

The header needs matching comments. `nextId` moves out of line, `Clock` becomes a class alias, and `<unordered_map>` is included. The class comment should say that a few stray answers are passed by. Callers that take ids from `nextId` and never wait for the answer leave entries in the map. That stays harmless, since they only mark ids as acceptable. I still want to look at whether any caller builds ids some other way.

Tests should pin down several things. An answer with an unknown id is skipped and the real one returned. Exactly 16 strays are tolerated and the 17th gives the protocol error. A message trickled in slowly fails once its single deadline passes. `receiveFor` times out measured from the request, yet keeps waiting while other in-flight answers keep arriving. `answerWaiting` stays false when only stray answers are buffered. A second answer to an already-answered id counts as stray.